The shared main-window test fixture is too thin, so every test file copies the same things. The status and message-box texts are redefined in several files, settings files are assembled by hand from byte lists, and the four required-velocity fields are read out one by one. There is also no way to paste into a field or press on the velocity graph the way a user would, and no names for the program's blue and pale hint colours. All tests still run under the one fixture name, so a list of tests says nothing about which feature each one covers. I want these common helpers in one place, and each feature's tests grouped under a fixture named for that feature.

Today MainWindowTest builds the whole program headless in a temporary settings directory. It can write raw bytes as the settings file, read that file back, type into fields, press Enter, move focus, click labels and press Calculate. It can also report the status line and its colour. Everything beyond that lives in the individual test files. The hostile-file tests keep their own list of first-start lines, with a CR LF joiner and constants for the stale, zero-diameter and diameter-format texts. The field-reading tests declare the stale and zero-diameter texts again, and they build a QStringList from Text6 to Text9 by hand. Copies like these drift apart, and each new test file makes another one.

The settings files are the first thing to pull out. A support header for settings examples probably already offers, or is about to offer, a SettingsLines type and a crlf_file function that joins lines with CR LF. I'll add a small settings_bytes wrapper that turns that text into a QByteArray. I'll also overload write_settings to take SettingsLines directly, so a test can state a file as lines and not as escaped bytes. The existing byte overload stays for files that are deliberately malformed, such as only-CR or NUL-laden ones.

The message texts move next. The fixture header gains inline constants for stale, zero_diameter, diameter_format and radius_format. They are inline variables in the header, so every test file that includes it shares one definition without linker clashes. The local copies in the other test files then have to go. If one stayed in an anonymous namespace, it would be ambiguous with the venturon::testing one pulled in by the using directive. The same applies to the colours. Next to the existing white, grey, stale red, stale yellow and green, I'll add the program's blue (55, 106, 240) and the pale hint colour (183, 198, 215). Tests can then check links, hints and chart lines by name and not by number.

Several behaviours need driving helpers. The first is paste: it focuses the field, selects all, puts the text on the clipboard and calls paste on the line edit. I prefer that over setText, because it goes through the same editing path as a real user, so any validation or change handling tied to editing is exercised. The second is graph and click_graph, which find Picture3 as a PictureBox and emit its mouse_down signal at an x between 0 and 5, mapping 15 to 40 Hz, with y fixed at 1. Emitting the signal avoids having to convert chart units into pixel positions. That needs picture_box.h included. The third is velocities, which returns Text6 to Text9 as a list, so comparisons read as one line.

Finally, I'll note in the class comment that each feature derives its own empty fixture from MainWindowTest. Examples are CruiseControlTest, FieldReadingTest and AccessibilityTest. That way the gtest output reads as a list of features, and the existing tests have to be renamed to use them. The hostile-file rows should also print their file name through PrintTo, so a failing parameterised case names its file.

As for testing, this is test infrastructure, so what has to hold is that the existing suites still pass unchanged in meaning after the move. The field-reading checks, for example, should still see " 2.5", " 3.5", " 3", " 1.7" after a cruise-control rescale, now read through velocities(). Tests built on the new helpers should pin down a few more things: that pasting into a field behaves like typing it, that a press on the graph sets the required velocities, and that hints switch from blue to the pale colour once they have been followed.